Value marks on a chart (bar, line or pie labels) can carry a figure far too wide for the space they have, such as 1.7e308, and today they spill past the chart's edge. A mark should stay inside its room: the label whole, and a figure that doesn't fit shown as "#" fill, the way a grid cell shows it.

Today this header builds a mark's text from the style code, value, label, total and formats with markText, and shownFigure formats a single figure. Nothing here knows how much room the mark has. A huge value like -1.7e308 gives a long string, and the chart paints it past its side. The crosshair case is already handled by filling a too-wide figure with hashes, so marks should do the same. I want a companion to markText that takes the room in pixels and a width function measuring text as drawn. That keeps the header free of widgets and fonts, and the chart passes its own font metrics in. That needs the functional header.

The label stays whole. Each figure gets whatever width the parts before it leave. If a figure doesn't fit, it becomes "#" filler rather than a truncated head, because a cut-off "1,700,000" would read as a smaller number. With a percent style there are two figures, value and share, and each is judged in turn. The chart's drawing code then has to work out the room for each mark: the plot width for bars and lines, and for pie labels the span from the arm's end to the plot's side. A test should check, for bar, line and pie charts and for both signs, that the mark with the huge figure draws as hashes alone, or as "A " followed by hashes when the label is shown, and that it stays within the chart.